In LocalApi::serveRoute, the logic that checks permissions, builds the repositories and context, and runs the route handler is duplicated between the read-transaction branch and the write-transaction branch. Collapse it into a single copy so the two paths cannot drift apart, with no change in behaviour.

Right now serveRoute branches on isRead and passes one of two identical lambdas to deps_.db.read or deps_.db.write. Each lambda calls checkNeed with route.need and actor, constructs Repos from sql, deps_.clock and deps_.ids, wraps that in a Context, and stores route.handler.run's output in result. Any change made to one copy, such as a new dependency in Repos or an extra check, has to be repeated by hand in the other, and that is where bugs get in.

I'll define the body once as a local lambda that captures by reference and hand the same object to read or write. That depends on both methods accepting a callable taking db::Sql&, which the current calls probably already require, though the signatures still need a look in case either one takes its argument by value or as a specific type. Capturing by reference stays valid because both calls run synchronously before jsonResponse reads result. Existing route tests for both read and write routes should pass unchanged. They should pin down that a permission failure from checkNeed still stops the handler on both paths, and that route.status and the handler's result still come back in the response.